Right now the command entry, SetNewValueToPerem, never tells its caller whether a command was actually carried out. It can give up on a command: the tag's lock stays held past the 2 s it may be waited for, or the tag is unknown, or the plug-in is missing. Protocol front ends still answer the master as if it succeeded. Modbus should reply "server busy" in that case, and IEC 101 should send a negative confirmation, so masters know the write did not happen and can retry.

Today SetNewValueToPerem looks up the tag by name, waits up to about 2 s for its lock and dispatches by slot. It stores the value, or hands it to the tag's owner, or drops it. On a timeout it only writes an "Ошибка SetNewValueToPerem …" line to log_service.txt. Because it returns nothing, the Modbus slave answers a multi-register write with the normal count even when every register was skipped. The IEC 101 side likewise confirms positively. The cleanest fix is for the entry to return a bool: true when the value was stored or handed on, false when it gave up. Inferring failure from the log or the tag text would not work, since owner-routed slots leave the text at "???" even on success.

The edge cases set the boolean. Unknown names and a mismatched case ("t") give false. Plug-in slots with no entry, unloaded slots, or slots outside the range give false. A lock timeout gives false. A failure to write the write_to_tags.txt log line still gives true, because the command itself runs. Set_val_from_source keeps its current behaviour. Callers in the Modbus and IEC 101 paths then need to map false to exception 06 and a negative ACTCON. In the lock-wait tests I pin down that a command under a held lock returns false and that one whose lock frees in time returns true. The dispatch table gets an explicit done column.